The mapping from each text field to its window control is written out twice, once in the Win32 front end and once in the Qt front end. If the two copies drift apart, one front end writes a field into the wrong control. I want a single definition that both front ends use.

Right now this Win32 file has its own `controlOf(TextField)` in an anonymous namespace. It switches over the five fields: inputText goes to 实收金额, resultText to 编辑框1, historyText to 编辑框2, hintText to 提示, and digitCountText to 标签统计字数反馈. If the field is none of those it falls back to 实收金额. The Qt file holds an identical copy. Nothing keeps the two in step, and adding a field means editing both, so the fix is to delete both copies and have both files include a shared `desktop/field_controls.h`.

I put it in a shared desktop header, not in either front end, because `TextField` and `Control` are probably common types already. The shared version has to keep the same cases and the same fallback so both front ends behave exactly as they do now. It needs to be inline, or declared in the header and defined once, so the two translation units don't clash. `isLabel` stays local because it is Win32-specific. While I'm in the Qt side I'll also drop the unused `QObject*` parameter from `takeWindowKey`. A test should check every `TextField` value against its expected `Control`.